In the stored-features k-means run (mode 6), the index column of the k-means assignments file gives each test image's row position, not the number it carries in its store's list. When the stores number their images with gaps or out of plain order, the assignments no longer line up with the stores' own index columns, so downstream tools that join on those numbers get the wrong images. The assignments should give each test image its number in its store, counted from zero after the stored images. Runs whose images are numbered by their places should come out exactly as today.

Today `save_kmeans_assignments` writes `std::to_string(e.from)` as the first column. That is the test row's offset from `rows.first_name`, that is, its place among the test rows. The name column next to it is already looked up through `image_file_paths[rows.first_name + e.from]`, so names are right. The index column is only right when a store's numbering matches the order in which images are listed. In mode 6 the lists can carry their own index numbers, and those numbers are what the rest of the pipeline refers to.

The number of each listed image has to reach the writer. The loading side is starting to collect these numbers from each record's index column. The similarity writer takes them as an optional `const std::vector<uint64_t>*` and maps each row it writes by index through `image_number`. I'll follow the same shape here. `run_kmeans` takes an optional `numbers` pointer defaulting to null, hands it to `assign`, and `assign` passes it to `save_kmeans_assignments`. Keeping the pointer nullable with a default means mode 5 and any other caller keep compiling and behave as before. Null means "the number is the place", which `image_number` presumably already encodes.

The harder part is the base. The numbers run across stored then test images, but the assignments file numbers the test images from zero. So I subtract a `first_number`. It is 0 when `rows.first_name` is 0. Otherwise it is one past the number of the last stored image, `image_number(numbers, rows.first_name - 1) + 1`. I derive the base from the last stored image rather than from the first test image's number, because a gap right at the start of the test images should stay visible in the output. With null numbers this reduces to `rows.first_name`, so each row again prints `e.from`, which keeps the old output byte for byte. That is what I want to rely on for mode 5.

There are edge cases to look at. If a record has no parsable index, the loader stores `kNoNumber`. I still need to check what `image_number` does with that, because subtracting from it would print nonsense. If a test image's number were below the last stored image's number, the unsigned subtraction would wrap. That assumes the stores number test images after the stored ones, which the comment I add states, and that assumption probably deserves a check at load time. The header for `run_kmeans` needs its comment updated to say what `numbers` means, and the caller in mode 6 still has to pass the collected vector in. I need to confirm that it does.

A test should run mode 6 with lists whose index columns skip numbers, and check that the assignment rows show the store numbers shifted to start at zero after the stored images. It should also check that the names still match those rows. A second test should confirm that mode 5, and mode 6 with numbering by place, produce exactly the previous index column.